The security descriptor tests have grown heavy. Many cases restate one another or pin cosmetic details: the exact column layout of the rendered text, the order in which access-mask names are joined, and the edges of the well-known SID name tables. Any harmless change to formatting or naming breaks several tests at once, and the suite is slower to read than it needs to be. I want this file trimmed to a smaller set that still guards the core behaviour: SID text and naming for representative inputs, and descriptors that stay in bounds on hostile input.

Right now the file has a table-driven SID test plus six descriptor tests. The SID table covers the system and world SIDs, a creator SID and the builtin-domain SID, domain SIDs named by their relative id, and the slots just past the ends of the creator and NT name tables. It also has an empty NT slot, a label authority, authorities wider than one byte, and three kinds of short input. The descriptor tests check `access_mask_text` bit by bit, compare a full `render_descriptor` output string column for column, and test how repeated ACEs for the same SID get merged. They also cover object ACEs that carry GUIDs, and a set of hostile layouts.

What makes this costly is coupling to presentation. The large expected string in `OwnerGroupAndBothLists` fixes the padding widths and the exact order of mask names. The table-edge SID rows fix how large the creator and NT tables are. Changing any of these for a good reason means editing expectations that do not guard correctness. `NamedBitsInTableOrder` says the same thing again, and `RepeatedAcesShareOneLine` freezes a merging rule that may well change.

I will keep the SID rows that show what the naming has to do. Well-known SIDs get their names, domain SIDs are named by their relative id, and unknown ones fall back to "unk". A large authority is not read as a small one and prints in hex once it is wide enough. A SID shorter than its header or its count yields empty text, while trailing bytes past a complete SID are ignored. I will drop the builtin and creator rows, the table-boundary rows, the label authority and the empty-vector row. The empty vector is close to the `sid(5, {})` and `cut` rows that stay, though it is not identical, so this is a small loss I accept.

For descriptors, I will fold the one useful line of `AbsentPartsAndEmptyLists` into `HostileDescriptorsStayInBounds`. That line checks that a descriptor with no owner, no group, an empty SACL and no DACL renders as only the "Security Identifiers" title line. It then sits with the bounds checks it naturally belongs to. The full-render, access-mask, repeated-ACE and object-ACE tests go. The `owner_sid_of` checks go with them, so I should confirm that something else still calls `owner_sid_of` on a real descriptor. Otherwise it loses its direct coverage here.

The hostile test keeps a header too short to parse, a revision other than 1, and the case that still yields a single DACL entry with "SYNCHRONIZE". It also keeps an ACE whose size runs past its list, which must leave the DACL empty. I am also removing the zero-size ACE case and the ACE whose SID is cut short by its own size. Those two reach loop-termination and partial-SID paths that nothing left in this file reaches. Before I drop them I want to look at whether the parser's loop and SID extraction are exercised anywhere else. If they are not, that gap should be a deliberate choice, not an accident.

Helpers such as `access_mask_text`, `admins_sid` and `put32` may end up unused or used less in this file. I need to check that whatever remains still compiles cleanly and that no helper is left behind only for removed cases. The same trimming is happening in the volume, run-list, stream-reader and record tests. So the build should be run as a whole, to make sure no shared test helper is left with a dangling caller.